Resumable uploads need to keep their partial data and a small record file in a folder under the download directory. The Windows file layer cannot do two things this needs. It cannot create a file only when the name is still free, and it cannot write bytes at an offset without going through a mapped view. Both platforms should offer the same behaviour.

Today the Windows CreationDisposition maps kCreateAlways and kOpenAlways and sends everything else to OPEN_EXISTING. A new kCreateNew value, where the name must not already exist, would therefore quietly open an existing file. I map it to CREATE_NEW, which fails if the name is taken. The partial store picks a random stem and relies on that exclusive create to move to the next stem on a clash. The POSIX side gets O_CREAT | O_EXCL for the same value.

WriteThroughView on Windows only does a memcpy into the view, so there is nothing for small record writes that don't go through a view. I add WriteFileAt, which writes with an OVERLAPPED offset split into Offset and OffsetHigh. Each call is capped at 0x40000000 bytes so the DWORD count cannot overflow. The loop runs until all data is written and fails on an error or a zero-byte write, which also rules out looping forever. Tests should check that kCreateNew fails on an existing name, that writes land at offsets above 4 GiB, and that a buffer larger than one chunk is written in full.